The simulator's fault script has no way to make a panel answer the ranges of a relay upload out of order. Client upload code therefore can't be tested against scattered replies. Users want a `scatter` fault kind that can be written in fault lines like the existing kinds.

Today `parseFault` knows delay, drop, status, empty, malformed, taserror and tcperror. Any other word fails with "unknown fault kind". `sendToPanel` can only force a CP error into `answerRelay`, so the data ranges always come back in request order. I'll add `Scatter` to `FaultKind` and parse the word `scatter`. In `sendToPanel` I'll pass a flag into `answerRelay` so it reorders the ranges it returns. Reordering belongs where the relay reply is built, not as a separate post-processing step. I'll also need to check `answerRelay` itself for how it shuffles.

Scattering only means something for a tunnelled relay operation. So `FaultTable::take` should skip it when `relayOperation` is empty, just as it already does for `TcpError`. Scatter takes no argument, so the parser tests should pin two cases. "CPUploadData scatter count=2" should parse as `Scatter` with argument 0 and count 2. "CPUploadData scatter 512" should be rejected, probably through the same path that refuses arguments on the other argument-less kinds. An end-to-end test should then drive an upload through the scatter fault.